Two gaps in the form-work editor. First, clicking a section-cut mark on the beam sketch should bring up that section on the sections page, the same as picking it in the section chooser. Second, there is no easy way to look at the editor while it is inserting or altering, in either piece type. When the VENDRIX_CAPTURAS environment variable names a folder, the editing tests should save screenshots of both editors there. Even without it, they should check that the drawing board stays inside the window. The window-opening code, currently repeated in two test files, should be shared.

Right now the fixture's `Abre` in the editing tests does all the opening work itself. It sets `p.ctx.Forma.TipoPecaAtual`, builds a `TelaElementos` over `p.ctx` and `amb`, and resizes it to 1400 by 900. Then it shows the window, activates it, waits for it to become active and calls `Carrega`. The other editor test file has the same lines word for word. I'll move this into one helper, `teste::AbreTelaElementos(ctx, amb, tipo)`, in a shared test header. Both fixtures then include that header instead of `catalogue/tela_elementos.h`, and their `Abre` shrinks to a single call. I still need to check that the helper does exactly what both old copies did, so no existing test changes behaviour.

For the cut marks, the editor needs an entry point that takes a clicked CAD entity and turns it into a section choice. The sketch's marks appear to carry their section number as entity user data. So the new `EscolheSecaoDaEntidade` reads `CadEntityGetUserData`. It ignores a handle of zero or less, and a number of zero or less or above 99. Otherwise it switches `Pasta` to page 1 and writes the two-digit name, such as "S07", into `CaixaS[0]`. I'd rather go through the text box than load the section directly. That way the existing reaction to a change of section text does the loading, just as the chooser's path does, and the two can't drift apart. The click wiring from the drawing events onto this method is a separate step that still needs a look.

The click test opens a beam (type 1) and walks the main drawing's entities until it finds one with user data 7. It asserts that one exists, so a fixture that stops drawing marks fails loudly instead of passing quietly. It then checks four things: the section text reads "S07", the tab index is 1, and the depth and width boxes hold 30 and 20. Those last two are the fixture's section 7, and they prove the section was really loaded, not just named.

The screenshots test loops over piece types 0 and 1. For each it starts an insertion, processes events, and checks that `Prancha`'s geometry lies inside the window rectangle. If `VENDRIX_CAPTURAS` is set, it saves a "modelos" grab. Next it cancels with `Gravando(false)`, starts an alteration, sets the section text to "S01", and saves an "alterando" grab. Finally it cancels again and resets the window.

Without the variable the test still checks the layout, so it earns its place in normal runs. Cancelling after each grab keeps the temporary database as the fixture left it. Resetting the window means the next piece type starts from a fresh editor.